Several lines in the patient data panel, and in other panels of the same area, run past the project's line-length limit. Examples are the column list passed to GrillaConsultaDeTurnos->SetColumnas and the message call in ModificarPaciente. The code needs to be brought back into the project's formatting style so it reads consistently and passes formatting checks. Behaviour must not change.

Right now ConstruirPaginaConsultas passes the four column definitions (Fecha, Hora, Turno, Estado, with widths 80, 50, 80, 100 and centred alignment) to SetColumnas. The braced list starts on the same line as the call, so every entry is pushed far to the right and the lines run long. In ModificarPaciente, the Mensajes::Informar call inside the EErrorDeDatos catch puts the long message literal and `this` on one line, which also overflows. Nothing here is a logic problem. The code has drifted from the column limit the formatter enforces. The sibling files show the same drift in lambdas, initializer lists and ternaries.

I'm going to apply the formatter's output instead of hand-tuning other layouts. That way a later formatting run won't churn the same lines again. For SetColumnas, the list moves to its own continuation line and each column entry keeps a line of its own. For the Informar call, `this` wraps onto a separate line. The column names, widths, alignment, message text and control flow all stay exactly as they are, so there are no edge cases to worry about. The check is that the project still builds and that a formatting check passes on this file and the related ones. Functional tests need no change.